Saving through the folder transaction goes wrong on FUSE and network mounts. On a mount that gives every file one mapped owner, the staging folder and its journal belong to that owner and not to the effective user, so our own staging folder is refused as another user's and its journal is never read or recovered. Where the no-replace rename is unsupported, the final-name check and the rename are two separate steps, so a concurrent save can take the name in between and be overwritten. Saves on these mounts should keep and recover their own work and never silently replace a file.

Today `foreignReason` and `readJournal` compare the staging folder's owner, and the journal's `st_uid`, against `::geteuid()`. That is right on a local disk. On a mount that maps every owner to one uid, though, whatever this process creates shows up owned by the mapped uid. Our own staging folder then reads as "made by another user" and the journal as "not a file of this user's". Recovery gives up on exactly the folders it should finish. I want both functions to take the uid to compare against as a parameter, `ownUid`. The caller supplies the owner that the folder actually gives our files. Judging by the header comment and `m_ownerUid = stagingFolder.owner` in `begin`, the transaction takes this from the staging folder it creates itself. The call sites, including `recoverFolder`, need to pass it through, which is probably why `RemovalRights` also gets its uid from outside now.

`moveEntry` first tries `renameat2` with no-replace. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it does an `fstatat` on the target and then a plain `renameat`. Between those two calls another save can create the same name, and the rename then overwrites it. The header says `Journal::Move::replaces` is false when the final name was free at the check, so the check is only a snapshot and the rename does not enforce it.

I don't want to drop the fallback, and I don't want to lock the folder for every move. Instead I'll use `linkat` before the stat-and-rename path. Creating a link refuses an existing name in a single step with `EEXIST`, which gives the same guarantee no-replace gives. After a successful link I unlink the source. If that unlink fails, I remove the new link again and return the unlink's errno, saved before the cleanup can overwrite it, so the folder is left as it was. An `EEXIST` from `linkat` is returned directly. Any other link failure falls through to the old two-step path: file systems that refuse hard links, and directories, which can't be hard-linked, both end up there. That keeps the old behaviour only where nothing better is available, and the comment should say exactly that.

Swapping a staged file with the folder's file needs the same split between "unsupported" and "failed". So I'm adding a small helper around `renameat2` with `RENAME_EXCHANGE`. It returns `S_OK` on success, `S_FALSE` when the file system has no swap (`EINVAL`, `ENOSYS`, `ENOTSUP`, `EOPNOTSUPP`), and the errno-based `HRESULT` for anything else. Callers can then pick another strategy instead of treating this as an error. Where it gets called still needs a look in the transaction code.

Tests should cover these cases:
- With an `ownUid` different from the effective uid, a staging folder and journal owned by that uid are accepted, and ones owned by a third uid are refused.
- On the link fallback, an occupied target gives `EEXIST` and leaves both files untouched.
- A successful link-plus-unlink leaves only the target.
- A failed source unlink removes the new link.
- The exchange helper reports `S_FALSE` rather than an error on a file system that lacks the flag.